Save BMP and Save Value open their file dialogs in the process's current directory. The BMP dialog also proposes "*.bmp" instead of a real file name. Instead, both dialogs should propose a time-stamped name. The first save should land in the export folder under the data folder, and later saves should go to the folder saved to last. Each save should also be logged under the path the console shows. This matters because the current directory is often an arbitrary host folder.

This header declares bmpProposal, which joins a folder with "*.bmp" and treats an empty folder as plain "*.bmp". It also declares currentDirectory, which returns the process's working directory or an empty text when there is none. The calibration page feeds one into the other, so the dialog always opens in the process's current directory and proposes a wildcard rather than a name. Save Value has the same problem through QDir::currentPath. The real need is a remembered save folder shared by every save dialog, so I am moving that logic into a platform-level save_folder helper. It will provide a proposal, timeStamp, remember, forget and consolePathText. With that in place, these two display-BMP helpers and their test have no remaining callers, so I am deleting them rather than adapting them. bmpFilePath and writeDisplayBmp stay as they are.

Both callers need updating. Once a file is written whole, SaveDisplayBmp should remember its path and log "Saved: " followed by the console path. The test fixtures have to call forget so that no test inherits another test's folder. The tests should pin down four things: the first proposal sits in DR_DATA\Export, the later ones sit in the last folder used, the name matches the stamp pattern, and the log shows the console path, for example "C:\scan.BMP.bmp". Because the current directory is never consulted, the case where it has been removed no longer comes up.